The asynchronous calls that suspend a coroutine while talking to devices and servers start their timed waits without belonging to any owner. This covers the SQL Server pre-login probe, the certificate fetch, the OSDP reader's link wait, and pairing and probing a reader. Nobody can tell which waits are still in progress, so shutting down or tearing down while one is pending is hard to do in order. Every such wait should belong to a collection of in-progress waits that the caller supplies.

Today `ask` and `fetchCertificate` each build an `AsyncWait` from the timeout alone. So do the OSDP `open`, `pairOsdpReader` and `probeOsdpReader` paths. Each wait stands by itself. I want every wait registered with a `WaitsInProgress` that the caller owns. `AsyncWait` is to take that collection in its constructor, and that probably needs its own look where `AsyncWait` is defined. A global or static registry would avoid touching every signature. But passing a reference makes ownership explicit, keeps tests independent of each other, and lets the settings tool and the station hold separate collections. So I am adding `WaitsInProgress&` as the first parameter. The header only needs a forward declaration in `corvane`, declared ahead of the `TdsEndpoint` namespace. `OsdpReader` has a constructor but no coroutine parameter to carry it, so it keeps a `m_waits` member. The doc comments have to say the collection must outlive the call, or the reader.

Putting the reference first keeps the defaulted port and timeout arguments usable. Every caller still has to change, including tests and the settings tool. A test should check that a wait shows up in the collection while `ask` or `open` is suspended, and that it leaves once the wait ends, or once `close()` ends it.